The process-model tests check things that belong to other suites. The container test asserts that a Start node's document id is its owner's id followed by "/Start". The pointing-and-linking test also asserts how many linking objects a part has and who owns them. Id naming and linking are covered where they are used, so one change to either breaks several unrelated tests. I want these tests to cover only their own subject: structure, ownership and pointing. Their comments should say where the dropped checks live.

In ContainerActivitiesHaveStartAndStopAroundTheirChildren, the test checks that a Start node's type is "Start", that it is not an activity, and that its owner is the station. It then compares doc_->IdOf(start) with doc_->IdOf(station) + "/Start". That last check is about the document's naming scheme, not the process model. The document tests read those "<id>/Start" names, so the check is repeated here. In PointingAndLinkingObjectsLeadToAssembliesAndActivities, the test fetches pointing objects for the panel and also calls GetLinkingObjects. It asserts exactly one linking object, owned by the station s. The plug-in's reassign rules and list tests already ask for linking objects.

I could weaken these checks, for example by testing only that the id contains "Start". That would still couple the test to naming. I would rather remove them and extend the parenthetical comments that already list where neighbouring behaviour is tested. The container comment gains the "<id>/Start" names, read by the document tests. The pointing test gets a note that the reassign and list tests ask for the linking objects. With linking gone, the test only needs the pointing list, so the second variable goes. The later pointing.RemoveAll() and the check on the assembly's pointing objects stay as they are.

What remains pinned here is Start's type, its owner, the fact that it is not an activity, and the pointing sets for panel and assembly. I still need to confirm that the document tests really assert the "/Start" suffix, and that the plug-in tests assert the linking object's owner. Otherwise this loses coverage instead of moving it. The component model tests are being trimmed in the same spirit, where the data-extension checks are left to the plug-in's own tests.